The code behind the main window's summaries by date and the date charts still uses a mix of naming styles. Classes carry opaque legacy names such as Tskyledgerkonvert and Tchartform. Free functions are PascalCase. Data names are German or misspelled, for example Satzarray, titledate and avaerageyears. Newer code in the project uses camelCase functions and plain English type and field names. This file should follow that convention and match the renamed headers and helpers. Behaviour must stay exactly the same: the same menus, dialogs, HTML and CSV output, and charts. The goal is to make the code readable to anyone new to it.

This file builds the "Summary in HTML", "Summary in CSV" and "Charts" menus for the main window. It creates the chart window and the chart dialogs, asks for the GMT difference, and sends each menu action to the date summary page writers and chart functions. It works well, but its names are out of step with the rest of the code. The main window class is Tskyledgerkonvert. The dialogs are Tchartselectform, Tchartcolorform, Tchartform, Thtmlpagesettings and Ttitleform. The slots are DateSummaryHtmlClick, DateSummaryCsvClick and DateChartClick. The record container is Satzarray. The title fields are titledate, avaerageyears and yearsinclude. Helpers such as AddCommand, FromCp, ToCp, SettingsFilePath and GmtDifferenceChoices are PascalCase, while the C++ code around them increasingly uses camelCase.

The report library, the CLI summary command and the tests are moving to the new names in the same change. This file has to follow, or it stops compiling. Examples are datePageOptionsOf, periodSummaryPage, yearSummaryPage, payloadsPerYearPage, gmtDifferenceFromText, makeDateChartHook, currentChartRun, LaunchTable, titles.dateTitle and titles.averageYears. The includes also change to the new header names: chartsettingsdialog, charttypedialog, pagesettingsdialog, titlesdialog, chartwindow and mainwindow.

I am doing a straight rename, not a deeper restructuring, even though the code invites one. The three switch statements over DateChart are a candidate for a table like the menu arrays, and onDateSummaryHtml and onDateChart both repeat the same prepare, confirm-titles and runOutput pattern. Folding those together would mix a behaviour-sensitive refactor into a mechanical one and make review harder. Each name maps one to one here. The control flow, the order of calls such as the first m_session.outputSelection() before confirmTitles(2), and the `chart != Year && chart != PayloadsByYear` test for offering the pie option all stay as they are.

The slot names change from the "...Click" suffix to an "on..." prefix, giving onDateSummaryHtml, onDateSummaryCsv and onDateChart. The declarations in the main window header have to match. The lambdas in buildSummaryMenus capture page, period and chart by value and call the new names. The file-local helpers ThreeKinds and FourKinds become threeKinds and fourKinds. They sit in an anonymous namespace, so nothing outside this file refers to them. The misspelled avaerageyears is fixed to averageYears, and the vague yearsinclude becomes includeEmptyYears. Wherever these fields are read or stored, such as the titles dialog and any settings persistence, the code needs checking so the values still line up. Any key names written to the settings file must stay unchanged, or saved user settings would silently reset.

A few points need care. The tr() strings and the QString::fromLatin1 object names passed to addCommand must not change, because translations and any scripted lookup depend on them. The hours and cumulated locals feed periodSummaryPage and yearSummaryCsvFile without change. The chartByDayInWeek call keeps its trailing 0. The CSV default branch still maps everything other than Year, Month and DayInMonth to DatePeriod::DayInYear.

For testing, the existing report tests are being renamed alongside, and they should still pass byte for byte. DateFixture sets dateTitle and averageYears and compares the generated HTML, so it shows that the renamed title fields still reach the page writers. For the GUI, I would check that each menu still appears with the same captions and that each action writes the same file as before. A compile of the whole project is the main guard against any name I miss.